Every call through the engine serializes on one lock around a single shared state. Counting a call, minting its trace id, planning a throttle wait, admitting or recording through the circuit breaker and building the report all take that lock. So busy targets contend with each other even when they have nothing in common. The breaker, throttle and policy code also reach back into the engine for that state. I want per-target bookkeeping that does not block unrelated targets, counters that can be bumped without a global lock, and policy handling that stands on its own. Reported numbers, trace ids and breaker and throttle behaviour must stay the same.

Today `Engine` owns one `State` holding the metrics, buckets and breakers maps plus `call_counter`, and everything goes through `with_state`. `begin_call` takes the lock to find or create the target's `TargetMetrics`, add one to `calls`, hand out a pointer and pre-increment the counter for `format_trace_id`. `metrics_for`, `bucket_for` and `breaker_for` create entries on first use, and `breaker_state` only looks one up. `elapsed_ms` clamps to zero if the clock reads earlier than `start_ms_`. Throttle and breaker admission call `call.engine.elapsed_ms()` and `call.engine.with_state`, which ties those files to the engine header and to the one lock.

I'm splitting the state into per-target tables, each with its own lock: `metrics_`, and tables owned by `Throttle` and `Breakers`. `begin_call` then only touches `metrics_.entry(target)`. The counters are bumped with `bump` outside any table lock. That only works if the `TargetMetrics` fields are atomic and the reference from `entry` stays valid while other targets are inserted, so the table's container needs a look for that. The trace id comes from an atomic `call_counter_` using `fetch_add(1) + 1`, which keeps ids starting at 1 like the old pre-increment. Time now comes from a context `ctx_` built from the clock and its start reading. Whether its `now_ms` keeps the zero clamp needs checking. Policy reading moves into its own store, and the journal accessors stay on `Engine` under `journal_mu_` and move into this file unchanged.

The main risk is ordering. `report` reads metrics under the metrics table lock and breakers afterwards, one target at a time, never holding both, so the snapshot is no longer atomic across the two. Breaker `state` and `settle` use `with_existing`, so they must not create entries. Tests should cover: unique, increasing trace ids under concurrent `begin_call`; exact call, failure and throttle counts under concurrency; a throttle wait cancelled mid-sleep handing its slot back; and an unknown target reporting a Closed breaker with zero opens.